The recorded build command always starts with "g++", even when the sources were built with a different compiler such as clang++. Because of this the reported build information is wrong for such builds. The recorded command should name the compiler the build actually used.

BUILDCOMMAND is assembled from string literals: a hard-coded "g++ ", then __VERSION__, then OMBREL_BUILD_FLAGS. The flags already come from the build, which checks for them with an #error if they are missing, but the compiler name is fixed. __VERSION__ holds the real compiler's version string, so a clang build would pair the name "g++" with clang's version text. I could try to guess the compiler from macros like __clang__ or __GNUC__. The build knows exactly which compiler it invoked, though, so I'll follow the existing pattern and have the build pass an OMBREL_BUILD_COMPILER string macro.

I'll add the same #ifndef/#error guard as for the flags, so a build that forgets to define it fails loudly instead of producing a bad string. The macro must be a quoted string literal so it concatenates with the neighbouring literals. The build scripts probably need to define it; I still need to check them. A test should confirm that BUILDCOMMAND begins with the configured compiler name, followed by __VERSION__ and then the flags.